Case-insensitive name comparison is written out again and again across the code base. The browse merge code, mDNS packet parsing, WSD discovery, the local name resolver, the network container parser and the browse listing each have their own private helper, with slightly different forms. Some compare, some lower-case strings for use as keys. Consolidate these into one shared ASCII case-folding helper so every place that matches network names behaves the same and future changes touch one spot.

In this file, an anonymous-namespace `sameName` compares two strings with `std::equal` over both full ranges. It lowers only 'A' through 'Z' and leaves every other byte alone. The helper is used in three places. `listed` uses it to check whether a server is already in the merged list. `mergeServers` uses it to match a discovered computer's group against the requested group. `MergingBrowser::netbiosMayKnow` uses it to look for the group among `topGroups_`. The other copies elsewhere differ in form: one uses `strncasecmp` with a size check, one casts to unsigned char, and the rest loop by hand. A shared helper removes that drift.

I will include the common header and call `sameIgnoringAsciiCase` at each of the three sites. The other files already get the same treatment, including the exported `platform::sameNetName` in the container parser. The key-building `lowerAscii` copies become `asciiLowered`, so those files also need the shared include. The shared function must keep these semantics: length mismatch means not equal, only ASCII letters fold, and bytes at 0x80 and above compare exactly. It must not depend on locale. `strncasecmp` could fold differently under some locales, which is a reason to prefer a plain byte loop.

A test of the shared helper should cover these cases. Strings of different lengths must compare unequal. A mixed-case ASCII pair must compare equal. High-bit bytes must not fold. Two empty strings must be equal. For this file, a test should show that `mergeServers` still skips a discovered server whose name differs from a NetBIOS entry only by case, and that it still accepts a group name given in another case.